When a block of lines is moved to another place in a file, the diff view shows it as an unrelated deletion and an unrelated addition. The rows get the ordinary red and green tint. Nothing links the two ends, and an edited line inside the moved block is not compared against its counterpart. Reviewers cannot tell a move from a rewrite.

Moved rows should look different from ordinary additions and removals, with their own colour and a marker in the number column. Hovering the marker should say where the lines came from or went to, and clicking it should lead to the other end. Small edits within a moved line should be highlighted against the other end.

Today the row painter knows only the diff result and its change runs. `background` picks the tint from the line type and the row: green for added, red for removed, and the secondary colour for collapsed context. Focused unchanged rows get the accent colour. `outlineColor` likewise keys only on the type. The gutter reserves room for a marker only when `m_result.ignoredCount()` is non-zero, and `markerWidth` measures only `kIgnoredMarker`. So even if something upstream finds moved blocks, the painter has nowhere to put that fact. I plan to give it a `MovedBlocks` set through `setMoves`, and a `moveOf(index)` lookup that returns the other end for a row.

For colour I'm threading a plain `moved` flag into `background` and `outlineColor` rather than inventing a new line type. A moved line is still an added or removed line everywhere else: export, pairing, ignored handling. Only its presentation differs. In `background` the ignored/marked early return still comes first, so an ignored moved row keeps no tint. Only the added and removed cases swap to `ColorRole::moved`. `outlineColor` returns the moved colour before its switch. That is fine, because `moveOf` only ever answers for added or removed lines. In `paint`, I compute `moved` only for non-empty rows, since filler rows have no line of their own.

The marker shares the ignored marker's slot at the left of the number column. It uses the same font and position and is drawn only when the row isn't ignored, because the ignored branch comes first. The gutter must therefore reserve room when either ignored rows or moves exist. `markerWidth` takes the wider of the two glyphs so neither one clips. Since gutter width depends on moves, `setMoves` calls `updateGutterWidth` and also `clearCache`. Cached changed spans for moved lines were computed against the wrong partner and must be recomputed.

For interaction, `moveNote` builds "Moved from line %1" for added rows and "Moved to line %1" for removed ones, using `otherLine`. The canvas tooltip falls back to it when there's no ignored note. `onMoveMarker` hit-tests x from the row's left edge. The width is the number leading, the one-pixel offset, the marker width and another leading, so there is a little slack. It also requires the row to actually be moved. The canvas uses this to emit a click signal before starting a selection. `moveOf` guards against an empty set and indexes outside `rowCount()`, because these callers pass arbitrary rows.

Elsewhere, the changed-span code needs a moved branch. It compares against the far end's text read straight from the original or revised lines, with length caps, and not against the adjacent run partner. A partner that was itself moved must not pair locally. The span tint also switches to the moved role. The export service gains a moved flag per cell, a violet band and gutter, and a legend. Whatever computes the moves and calls `setMoves` still needs a look.

Tests should pin down several things. A moved added row and a moved removed row get the moved tint and outline, while an ignored moved row still gets no tint. The gutter widens when moves are set with no ignored lines. `moveNote` text uses the correct direction and line number, and is empty for unmoved rows and out-of-range indices. `onMoveMarker` is true near the left edge of a moved row, false past the marker, and false on unmoved rows. Finally, setting moves after spans were cached changes the spans for an edited moved line.